The four filled shapes (GRect, GOval, GArc and GPolygon) each write out the same fill steps by hand in setFilled and in both setFillColor overloads. The steps store the value in the shape's own field and then send the stored value to the platform. Today the copies agree, but any later fix to one shape can easily miss the others. I want these steps to be written once and shared by all four shapes. Behaviour must stay exactly as it is. That includes the rule that a color text naming no color raises with the text left stored and nothing sent.

Right now each of GRect, GOval, GArc and GPolygon carries three near-identical bodies. setFilled assigns fillFlag and then calls pp->setFilled(this, fillFlag). The string setFillColor calls the file-local helper storeFillColor(fillColor, newColor) and then pp->setFillColor(this, fillColor). The int setFillColor assigns convertRGBToColor(rgb) and sends that. There are twelve copies across four classes. Only the storing half of the string path has a helper; the sending half is still repeated. Nothing here is broken, but the order of steps is a rule that lives in twelve places.

The order matters. The stored field is what gets sent, not the argument. For the string overload, the text is stored as given first, and only if it is non-empty is it turned into its "#" form through convertColorToRGB and convertRGBToColor. If convertColorToRGB raises, the raw text is already in fillColor and pp->setFillColor is never reached. So a bad color leaves the text stored and nothing sent. An empty text skips the conversion and is sent as empty. I need to keep all of that exactly.

I plan to replace storeFillColor with file-local helpers that take the shape pointer and a reference to the shape's own field. One does the filled flag. Two are overloads for the color, string and int, and each both stores and sends. Each member then becomes a single call, such as storeAndSendFilled(this, fillFlag, flag). Passing the field by reference keeps the members private to each class, so the helpers need no friendship or access to the class layout.

I also considered a shared base class or mixin holding fillFlag and fillColor. The four shapes don't share a fill-capable parent in this file, though. GRect's subclasses reach the fill methods through GRect, and reshaping the hierarchy is far more invasive than the duplication is worth. A template over the shape type would also work, but it buys nothing, since the helpers only need a GObject* for pp. Plain free functions taking GObject* plus field references are the smallest step. The old storeFillColor goes away because the new string helper absorbs it. I should check that nothing else in the file still calls storeFillColor.

Edge cases to keep: the empty string is stored and sent unchanged. An int rgb is always converted and sent, with no failure path. A bad string throws from inside the helper, after the store and before the send, which matches today. isFilled and getFillColor keep reading the same fields, so they need no change.

The test side is moving towards shared fixtures that stand in for objects by address. That seems like the right place to pin the behaviour. For each of the four shapes, setFilled should store the flag and send exactly one setFilled line. The string setFillColor should store and send the "#" form, and an empty text should be sent empty. A text naming no color should throw, leave the raw text readable through getFillColor, and send nothing on the link. The int setFillColor should store and send the converted form. Running the same cases over all four shapes is what shows the shared steps really are shared.